A 'Mech record whose combat value or tonnage is negative, or absurdly large, is still counted as that number in roster totals. This can yield nonsense or even infinite totals. Picker totals should count such a field as 0, the same way check-data flags it.

Today MechCombatValue and MechTonnage pass the raw field through NumberOrZero. Anything that parses as a number gets through, whatever its sign or size. A data file with a negative combat value, or a huge tonnage, goes straight into the totals. The header now defines RecordNumber, along with kLargestCombatValue and kLargestTonnage, both 100000. RecordNumber returns nothing for a field that fails to parse or lies outside 0 to largest. Both accessors should use it, each with its own limit, and fall back to 0 through value_or. That way the picker, check-data and the add-unit validation all share one rule. I'm not adding a separate clamp here, which could drift from the others.

The edge cases are exactly 0 and exactly the limit, which are both kept, and anything beyond either end, which becomes 0. The header comment on these accessors needs to say the out-of-range case counts as 0. A test should load a 'Mech with a negative combat value and one just above 100000. It should then check that both contribute 0, while a value of exactly 100000 still counts in full.